Today the story tool can only play a story line by line. An author has no way to learn, short of playing every branch by hand, whether some play-through gets stuck, whether a hijack can become blocked, or whether some signal, connection, note, achievement or act is never reached. I want the tool to explore every play-through from a new game and report these dead ends and unreachable content. Each dead end should come with the shortest list of commands that reaches it, so it can be replayed with `play`. Findings the author has declared as intended should be listed but should not count as failures. The report should be available as text or JSON, with distinct exit statuses. I also want a way to draw the story's map.

Right now `main` recognises `help` and `play`. `parse_play_options` walks the arguments from index 2. It accepts `--json` and `--no-overlay` plus exactly one data directory, rejects anything else, and returns nothing when no directory is given, which sends the caller to the usage text and exit status 2. After that it loads `game_data.json` and hands a `StoryPlayer` to the loop that reads standard input. The exploration, the judging and the DOT output are built in their own units: the `StorySearch` over a `StoryIndex`, the `judge`, `check_json` and `check_text` functions, `read_declarations`, and `story_dot`. This file only has to wire two new subcommands, `check` and `graph`, onto them.

I'd rather not copy the option parser for each command. I'll turn it into one `parse_options` that takes two flags. One says whether `--json` is allowed, and the other says whether the search options `--max-states` and `--threads` are. With that, `play` still rejects search options, `graph` rejects `--json` because it only ever writes DOT, and `check` accepts everything. `Options` gains a `SearchLimits` so the limits reach the search. Both counts go through a small `count_argument` helper, which takes the next argument, reads it as an integer through the existing Json integer reader, and refuses a missing value, a non-number, zero or a negative number. That way `--max-states 0` or a trailing `--threads` is a usage error instead of a silent default. I'll clamp the thread count at 64 so an absurd value can't spawn thousands of threads. The data-directory rule keeps the old behaviour: the first argument that doesn't start with `--` is the directory, and any second one fails.

`check` reads the declarations from the data directory. Whether the overlay applies matters here, because the declarations can differ with and without it. It then runs the search, judges the exploration against the declarations, and prints either one JSON line or the text report. The text report's title names the directory and adds "(without the overlay)" when `--no-overlay` is given, so a person reading it knows which content was checked. The command returns `result.exit_status()`, which is 0 when clean, 3 for undeclared findings and 4 when the search stopped at `--max-states`. Status 4 must not look like a pass, because a search that was cut short proves nothing. `graph` runs the same search and streams `story_dot` to standard output, then returns 0.

Loading stays inside the existing try block, so bad content in `game_data.json`, and a malformed `story_check.json` (which throws ContentError), both reach the existing handler. I expect that handler to produce the "bad content" status 1 that the usage text promises, though I should confirm it does. The command dispatch has to come after loading and before the `StoryPlayer` is built, so `play` is unchanged.

The usage text needs new lines for `check` and `graph`, and it should spell out the exit statuses, since scripts and CI will branch on them. The header comment at the top of the file should also say what the tool now does.

Tests should run the real binary on fixtures with planted faults and compare the set of finding kinds and subjects exactly. They should check that only "blocked" and "stuck" carry witnesses, and that each witness, replayed through `play`, actually arrives at the dead end it names. They should also cover declared findings (listed, but exit 0), `--max-states` giving status 4, bad option values giving status 2, and the DOT output. Finally they should compare the number of explored states against a slow reference count that copies a whole engine for every move.